Today the logging state holds its own copy of the negotiated protocol number, separate from the protocol state. The exit path and the stats summary read that copy to decide what to send or print. Those copies can drift apart. The protocol state should be the single source of truth. That means one authoritative record of the version and of whether it has been settled.

Right now negotiate_protocol copies proto.negotiated_protocol into logs.negotiated_protocol, and a checksum copy is kept too. The exit sequence uses logs.negotiated_protocol >= 31 (or role.am_receiver) to decide whether to send MSG_ERROR_EXIT. print_summary falls back to settings.protocol_version when the log copy is zero. proto.negotiated_protocol defaults to PROTOCOL_NEWEST, so I can't just read it directly. Before negotiation, a check like >= 31 would wrongly pass. So I'm adding proto.version_settled, set only after every version check passes. Callers then test version_settled && negotiated_protocol. Logging still needs to know whether the peer predates protocol 30, so it gets logs.peer_lacks_new_codes instead of the full number.

In this io test file, the server-side fatal-error test now sets both version_settled and negotiated_protocol = 31. The generator test already sets the protocol, so it only swaps in the flag. The file now includes the exit header for exit_cleanup. The compat test should pin down that version_settled becomes true and that peer_lacks_new_codes matches the version being below 30.